The tests build 8-bit indexed pictures from an index function in more than one place. The hostile-input tests have one helper and the main tests have another, and the two use different colour tables. The tile reference is also written out separately in each. We want one shared way to build such pictures, so the suites agree and there is less duplicated test code.

The hostile-input test file has a static indexedImage that fills a Format_Indexed8 image from IndexAt with colourTable(colors) from the shared pictures header. The main test has its own indexed helper taking a std::function, and its table uses i * 8 for blue instead of colourTable's formula. Both test files also carry their own tile and palette references. I move indexedImage into the pictures header as an inline function next to colourTable, and I add the QImage include there. Both suites can then build pictures the same way and feed them to a common Reference::tiles, with tilesOf in the hostile tests reduced to a call through modeOfLetter.

Raw bytes must still be written straight into the scanline, so that indexes past the table size survive. The comment says so, because the hostile cases depend on it. The main test's expected outputs may depend on the old table, so any expected palette bytes there probably need a look. A test should check that an out-of-table index is kept byte for byte.